Paragraph styles can already hold a border width, a border colour and a background colour, but the editor gives no way to set a paragraph's frame. The background can only be set on its own, through a separate colour action. Users need one dialog, opened on the caret's paragraph or a selection, where they can set a border width (zero meaning no border), pick a border colour, pick a background or clear it, and apply the result. Each selected paragraph should keep all its other settings, so indents and spacing are not lost when a frame is added.

The paragraph style record already has BorderWidth, BorderColor and Background. The action code has a paraColor path that sets only Background through changePara. As far as I can tell, nothing lets a user set the border width or colour, so any border a loaded document carries cannot be changed. I want a small dialog in the same file as the other editor dialogs: a spin box for the width from 0 to 20 pixels, a button for the border colour, a button for the background, and a "No Background" button beside it. It reuses the existing spinBox and addOkCancel helpers so it looks like its neighbours.

I will not open QColorDialog directly from the dialog. The constructor takes a ColorPicker, a std::function that receives the current colour and returns an optional QColor. The caller passes editor.dialogs().chooseColor, the same route paraColor probably uses. Tests can then answer the colour prompt without a real modal window, and a cancelled pick is just nullopt, which leaves the stored colour alone. Each colour button shows the colour as upper-case hex, and the background button shows "None" when no background is set, so the user sees the current state without opening the picker.

Several edge cases shape the code. An invalid QColor means no background, so setBackground accepts it and "No Background" sets one. When the background is invalid, the picker starts from white rather than from an invalid colour. A paragraph with no valid border colour shows black, which is also the default colour the constructor sets. In applyTo, a width of 0 writes an invalid BorderColor, so a frame the user removed does not leave a stray colour in the style.

applyTo takes a style and returns a copy with the three fields filled in. The paraBorder action does not assign that whole style to every paragraph. It copies only BorderWidth, BorderColor and Background inside changePara. Otherwise a multi-paragraph selection would get the caret paragraph's indents, alignment and direction. The header also needs the functional and optional includes and a QPushButton forward declaration.

A test should open the dialog on the first paragraph with the colour prompt scripted, set a width and colours, accept, and read the stored style back: border width, border colour, background, and probably the left indent, to show it is untouched. It should also check that a width of 0 yields an invalid border colour, that "No Background" clears the background, and that cancelling the picker leaves the previous colour in place.